When a PNG is converted through the host's pixel, some colours fall outside the picture's codes. Pure red and pure blue, for example, land below 0 or above the maximum and are clipped. This happens silently. The picture is written and the user is never told that samples were cut. The tool should count how many samples were clipped and report that count to the user alongside the written file, so they know the output is not exact. Tests should confirm that the count agrees with the pixel-by-pixel arithmetic.

Today `ConvertImage` builds a frame route, runs the bands over the thread pool and returns nothing. `ConvertPngFile` writes the result and returns only the notes that reading the PNG produced. The frame route probably already keeps a count of clipped samples, because video conversion needs one, but the picture path throws that count away. So nothing can tell the user that the host's pixel took colours beyond the codes.

My plan is for `ConvertImage` to return the route's `Clipped()` count as an `int64_t`, with a comment saying that only the host's pixel can produce clipping. `ConvertPngFile` then adds a clipped note naming the output file when the count is positive, using the same note the formats already use, so the wording matches. I add the note after the file is committed, so it can use the output's real name. Counting inside the route is better than recounting in the picture code afterwards. Once the samples are written, a clipped sample can no longer be told apart from one that was legitimately 0 or the maximum.

The main test file needs its `Converted` helper to return the samples together with the count. A pair is simplest. The tests that only care about samples (greys staying grey, alpha untouched, agreement with `ConvertFrame`) just take `.first`, and their checks stay the same.

The pixel-by-pixel test is where the count gets pinned down. Its `quantise` lambda already clamps and rounds each component. I have it also count a component as beyond when `floor(v * max + 0.5)` falls below 0 or above `max`. That is the rounding the vectorised code uses, so a value that overshoots only slightly but rounds back to a valid code is correctly not counted. Because the lambda is called once per colour sample, the tally is in samples, not pixels, which is what the route should report. At the end I expect `clipped` to equal `beyond` for every layout.

Random samples might never reach the colours that overshoot, so I force the eight corners of the RGB cube into the last eight pixels. That matters most for the saturated primaries. I write them after the loop that plants the evenly spaced levels, so the corners are not overwritten, and I touch only the colour channels, leaving any alpha as random. For grey layouts only the first channel is set. The corners become plain black and white there, which should not clip, and that in itself checks that greys are not overcounted.

To be sure the test is not just comparing zero with zero, I assert `beyond > 0` for `kRgb48Layout`. At 16 bits even a small excursion past the codes survives rounding. At 8 bits it may round back inside, so I don't require a positive count there, though the equality still has to hold. `SampleLayout` needs an equality operator for that comparison; that still needs a look.